When a recording stops or restarts while one of the device's block reads never completed (cancelling failed, or the worker ended on its own), the engine can throw away or reuse what that read still points at. The next start recreates the events and clears the request records in place, and the ring buffer may be cleared or freed underneath a read that can still land. The device could then write into freed or reused memory. Start, stop, close and destruction should never let a pending read target anything that was released or reused. Reads still pending at teardown may leak memory instead.

Today the engine keeps the two events, the two overlapped request records and the in-flight flags as plain members, reused from one recording to the next. StartStream calls ReleaseRecording, which resets worker_ and the events. It then resets each requests_ entry to a fresh Overlapped and points it at a newly created event. Fail calls ReleaseRecording too. None of this checks whether a read from the previous recording is still in flight. The comment says a worker that ended by itself leaves its handles for the next start, which also means nothing frees a finished worker's handles until that start.

I'll move the events, records and flags of one recording onto the heap as a unit. If its reads have not ended, the unit is set aside together with a shared hold on the ring buffer, so nothing reuses them. I don't want to block until the reads end: a read the device never completes would hang the host. I also don't want to simply free them. The ring's Reset therefore has to notice that its storage is still held and allocate a fresh buffer rather than clearing in place. EndWorker takes worker_ under a new mutex, calls CancelIo on the device handle and joins. The worker's own last step, FinishWorker, releases the recording's resources under the same lock. StartStream holds that lock across creating and resuming the thread, since the worker may end before Resume returns. If thread creation fails it clears Busy and drops the reads.

Set-aside reads can only be trusted to end once the module is closed. So the backend calls DeviceClosed right after every CloseDevice, and in its destructor after resetting device_. DeviceClosed waits up to kClosePatienceMs on each pending event. A restart only collects reads that have already ended, without waiting. The engine destructor deliberately leaks whatever is still pending. Tests should pin down that Reset with a holder of Storage() moves to a new buffer and leaves the held contents intact, and that without a holder it still clears in place.